Several test sources no longer match the project's formatting style. In the network catalogue tests, an accessor for the COMUNIC.cnf path, two data rows of the ordering test and one QCOMPARE about credit networks either run past the column limit or are wrapped differently from what the formatter produces. Sibling test files have the same drift, and one of them has an include out of order. A formatting check, or anyone running the formatter, gets spurious churn. The sources should be brought back in line with the formatter, with no change to any test's behaviour.

In this test class, `Comunic()` is a single line that returns `m_unidade->filePath` of "Vardo/config/COMUNIC.cnf". It is longer than the configured limit, while its neighbour `Bib()` fits. The `_data` rows "ordem do COMUNIC.cnf" and "ordem inversa" break after the row name and stack the `<<` operands on continuation lines. For such short rows the formatter wants the first operands on the `newRow` line and the rest aligned under them. The row "repetida e sem módulo" is long enough that the formatter leaves its current layout alone. The credit `QCOMPARE` with the list "Bloqueada", "Rede.Sul", cp1252("Água") also overflows. The cause is plain drift from the formatter's output, so the fix is to apply the formatter and not to hand-tune the layout.

I could rewrap only the lines a reviewer complains about, or rename and restructure the helpers so they get shorter. I prefer running the formatter over the whole tree instead. That gives one canonical layout, and the other test files come along in the same pass. The switch cases in `MascaraDoTipo`, the loop in `Nomes`, the long `initTestCase` and `LePerfilInteiro` comparisons, the include order where "arquivos_teste.h" moves to the top, and the aligned trailing comments all get the same treatment. Reordering includes is the only edit that could in principle matter. It should be harmless if each header includes what it needs, but it is worth a build to confirm.

Nothing semantic may change. Row names, the integer lists such as {10, 20} and {20, 10}, the expected `Nomes(...)` strings, the cp1252 literals and the expected codes stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.